Loading a very long catalogue takes far more memory than it should. Today the server's answer, which may be up to the size limit, is held together with a complete document tree built from it. After that the tree is kept alongside every record and list row while the rows are made. On large catalogues this peak can exhaust memory. Loading should keep much less in memory at any one time. The list, its numbering, the item count in the status bar and the refusal of answers that are not catalogues must behave as they do now.

Today FillCatalogue asks ParseAnswer to fetch the answer into a memory block capped at kCatalogueSizeLimit. ParseAnswer hands the block to XmlParseMemory as document kCatalogueDocument and frees the block afterwards. Back in FillCatalogue, the document status and IsCatalogueRoot are checked. Then WalkCatalogue goes over the tree and CatalogueRows adds one record through CatalogueItemsAdd, plus one list row, per entry. The tree is freed only at the very end. So the raw text and the full tree coexist during parsing, and the tree then sits beside the growing records and rows. That is three copies of much the same data. The records themselves live in a deque of CatalogueItem, each holding two separately allocated Texts, which adds overhead per entry.

I want no tree at all. The catalogue format is simple enough to read in document order. A reader only needs to track which level it is inside (root, section, wanted group, entry) and take the source attribute of an entry's first child. So the walk module gains a scanning reader, ScanCatalogue, which calls a sink per entry and returns whether the answer was a catalogue. I still need to check that it rejects malformed input the way the old XmlGetStatus check did. I also need to check that its notion of a catalogue (root element name, at least one child) matches IsCatalogueRoot. The entries go into a separate CatalogueRecords store rather than straight into the shared items. The answer block is freed right after the scan, before any row exists. Once the scan says the answer is no catalogue, whatever was gathered is cleared and nothing reaches the list. That matches today, where nothing was added on a bad root.

I could keep calling CatalogueItemsAdd from inside the scan. But then a rejected answer would leave records behind, and every entry would take the lock separately. Gathering first and handing everything over with one CatalogueItemsAppend under one lock fixes both. Append moves the records in, leaves the source empty, makes the last one current (as repeated Add did) and returns the first handle. The items module switches its storage to the same packed CatalogueRecords type, and CatalogueItem moves into that header.

Rows are then made by AddRows from the first handle. They are numbered from 1, with list index number minus one, as CatalogueRows did. This assumes the catalogue was emptied beforehand, as it presumably is, since the old code made the same assumption with its own counter. FillCatalogue returns early when there are no entries. So the status-bar guard on a positive count becomes redundant. The only difference is that an empty valid catalogue no longer toggles redraw or refits the number column, which is harmless. The status still shows CatalogueItemsCount(), as before.

The edge cases live in the packed store. Names can hold anything a catalogue decodes to: empty text, non-ASCII, characters outside the basic plane, lone high or low surrogates, and embedded NULs. Every one must come back exactly. Workers read records through CatalogueItemsGet while the main thread may still add. Packing must not hand out torn or moved data, and reads stay under the lock. Handles past the end must still yield an empty item.

The test should add those awkward names with addresses and read each back. It should append a separately built store and check the returned first handle, that the source is emptied, the order, and that the current record is the last one. It should run a worker re-reading the early records while thousands more are added and expect no mismatch. Finally it should check that clearing resets the count and the current record to zero.